The administrative paths (kgadmin init, schema creation, capacity upgrades) still go through Qt's SQL module. They learn which server they talk to by inspecting a QSqlDatabase's driver, and a store setting is read by logic that is not owned by each server's driver. We want the whole store layer to work over the project's own connections, with no Qt SQL dependency, so that ODBC, PostgreSQL and SQLite are handled uniformly.

Today this file maps a location or a dialect to a StoreDriver. It also carries schema::dialectOf, which asks a QSqlDatabase's driver for its dbmsType and maps SQLite, PostgreSQL and MSSqlServer to a Dialect, throwing a StoreError otherwise. That depends on QSqlDriver, and it breaks for ODBC, where the Qt driver type says nothing about the server behind it. I want StoreDriver to answer the dialect from an open StoreBackend instead, through the new dialect(connection). So dialectOf goes away, along with the QSqlDriver include. Schema code such as addQuotas and columnsOf then asks connection.dialect().

Parsing a setting moves into the drivers too. Each driver's parse returns nothing when the text is not its own, so a free drivers::parse tries SQLite, then PostgreSQL, then ODBC, and returns the first match. That order matters when a text could fit more than one driver, and a test should pin it down, along with the unknown-text case returning nullopt. I also add dialectNamed, which maps "sqlite", "postgres" and "mssql" to dialects, and nullopt for anything else, probably for callers that name a dialect in text. Callers of dialectOf and of the dropped addAdminConnection and prepare still need to be moved over.